Reading a small file whole into the conversion window always costs one more read call, just to see end of file, even when the first read already returned every byte the file had when opened. I want that extra read call skipped, so small files convert with less I/O. A file that changes meanwhile should still be caught.

Today readWhole loops on readSome into the window and, unless a read fails or the file does not fit, stops only when a read returns zero. For a small regular file the first read usually brings back everything, yet the loop still makes a second call to learn that nothing is left. When the first read returns exactly in.identity.size bytes, the size recorded when the file was opened, I can treat that as the end: add those bytes to length, set held and length, and return true as the zero-byte case already does. I limit this to the first read (length == 0) and a positive count. That covers the common case. It also avoids keeping a running total against the size, where a file that grew could quietly be cut short.

If the file grows or shrinks between open and read, the comment should say that the look at the file after conversion catches it, rather than this extra read. That check probably exists elsewhere and still needs a look to confirm it compares size. An empty file still ends on the zero read. Tests should show that a file matching its opened size takes one read. A file read in parts, or one whose size differs from its identity, should still reach the zero read.